Today the only code that can read a PE module's import table is the emulated loader, and it reads the table from the image after mapping it into the CPU's memory. Other parts of the host need the same list straight from the file, without loading anything: each imported function's library as spelt, its name or ordinal, and the slot it binds into. The file reader should offer that list in table order, and refuse a table or name that lies outside the file. The emulated loader should then bind from that list, with the same missing-import report.

Inside MapPe the import walk is tied to the mapped image. It steps through 20-byte descriptors with load(), checks each read with inImage, reads the library name and each function name with cpu.readString capped at 256, and falls back to the bind array when the lookup array is zero. Ordinals become "#N" from the low 16 bits. Each name goes to the resolver at once: a hit is written into the slot, a miss is added to missing as "dll!name". None of this can run without a Cpu and a LoadedPe. The import list is a property of the file, though, and other code probably wants it before or without emulated loading.

I'm going to give PeFile an imports() method returning a vector of PeImport records (dll, name, slotRva) in table order. It reads through offsetOf against the file bytes, the same way bytesAt and resource already work. MapPe then just loops over the records. It resolves Lower(dll) with the name and either writes the address at pe.base + slotRva or records the miss. I'm keeping the header's PeImport plain so callers outside the loader can use it without pulling in CPU types.

I'm splitting parsing from binding, not passing a callback into the walk. A callback would still force every caller through binding semantics. A flat list lets a caller list, compare or filter imports on its own terms. I'm also not keeping a second in-memory walk beside the file one. Two parsers of one table would drift.

Reading from the file changes the failure cases, and I want them tight. The old loops were unbounded and stopped only on a terminator or an out-of-image read. I'll cap descriptors at 4096, thunks per library at 65536, and names at 256 bytes. Running out of descriptors without a terminator, or hitting a name with no NUL within 256 bytes, throws the single HostError "its import table lies outside the file". Before, a name hitting the 256 cap was simply read up to the cap; now it is refused. A descriptor is empty when both nameRva and bind are zero, as before. Data that exists only in a section's virtual tail beyond its raw size is not in the file, so it is now refused rather than read as zero. I think that is fine for an import table.

MapPe still needs its own bound: the slot it writes must lie in the image. So it keeps an inImage(slotRva, 4) check with the existing "import thunks outside the image" message. The older messages about the table or names being outside the image go away, since imports() now reports those cases. The missing-import aggregation and its later error stay as they are. The header comment should say the method throws naming the path, and that the library name is kept as spelt, with lowering left to the caller.

A test should pin down the order of records across two libraries, and ordinal imports as "#N". It should cover a descriptor with a zero lookup array falling back to the bind array, with slotRva still computed from bind. It also needs an unterminated name, a descriptor RVA outside the file, and a table with no terminating descriptor, each throwing. Through MapPe, resolved slots should hold the resolver's address, and unresolved ones should appear as "dll!name" in the refusal.